Headers across the project are included by bare file name. This relies on a long list of include directories, hides which component or layer a header belongs to, and risks clashes between headers that share a name. Every include should name the header's place in the source tree, so each file's dependencies can be read directly.

Right now the media editing control includes FennickIds.h, Catalog.h, ControlObject.h, MediaProbe.h and the rest by bare name. That works only because the build puts each of their directories on the include path, and nothing in the file tells me that ControlObject lives in the automation platform layer while the others belong to the fennick component. I'm making every include relative to the source root instead: components/fennick/... for the component's own headers, components/fennick/ids/ for the id header, and platform/automation/ControlObject.h for the shared object base. The alternative, adding still more include directories, keeps the ambiguity I'm trying to get rid of.

I keep the existing grouping, with the ids header first and then the project headers, and sort each group by path. That moves ControlObject to the end of its group. This has to happen in every source and test file at once, including the CD control, the wrappers, the CLI and the video pages. The build probably then needs only the source root on its include path. That part still needs a look, and a clean build is the real test that no bare-name include is left behind.